The document search dialog loads every matching fiscal document into memory before listing any of them. A broad search, such as every document over many years, is therefore slow and heavy. The list should read documents on demand as the user scrolls, so that even very large result sets list promptly. The type column should also widen with the dialog.

At present the dialog owns a RecordSource named dcMain, opens it through mdlDatabase::fnOpenRecordSource with the query from fnQuery, and DocumentListModel wraps that source. It follows the source's reset signals and reads recordCount and keyOfRow from it. That probably means the source fetches the whole result up front, which is the cost on broad searches. Rather than teach RecordSource to page, I am letting the model own the query. fnSelect counts the matches with a bound COUNT(*) and resets the model. rowAt then fetches fixed-size pages with LIMIT/OFFSET in the query's orderBy order and caches them per page. Once the model owns the query, the dialog no longer needs m_source, the dcMain accessor or the RecordSource forward declaration. Anything that still calls dcMain needs a look.

For edge cases, out-of-range rows return an empty row, so documentOfRow gives 0 as before. A failed count leaves the list empty. The dialog's leadingNumber can go in favour of mdlProgressivi::fnTypedNumber, and the type column can stretch instead of keeping its fixed 240 width. Tests should cover the row count for a filtered query, descending order across a page boundary, and documentOfRow for the first row and for a row past the end.